A conversion task always processes the whole source file. A size trial only needs a short stretch of it, a start point and a length in milliseconds, to estimate how large the full output will be. Today the trial still decodes and encodes everything, which makes it slow, and its output carries the source's own timestamps. The converter should honour a requested range on the target. It should read only that part of the source, start the output's timeline at zero, and stop once every stream has gone past the end of the range.

Convert() reads the source duration and turns it into a total in frame ticks. It then pulls frames out of the decoding stage and hands each one to exporter->WriteFrame until the source runs dry. Along the way it tracks waitingForFrame per slot, the latest start, and furthestEnd. At the end it calls ReportEarlyEnd to warn when the streams stopped short of the stated duration. It has no notion of a partial job. A trial therefore has to convert the full file even though it only wants a sample.

I'll carry the range as a property on the target info. The first stream's "source_range" holds two int64 values, start and length in milliseconds. Reading it from stream 0 keeps this to one place instead of a per-stream setting, since a sample applies to the whole file. I'll accept it only when the blob is exactly 2 * sizeof(int64_t), the start is not negative and the length is positive. Anything else falls back to a whole-file task, so a malformed property never quietly truncates a real conversion. I convert to ticks once, with kTicksPerMs, and keep start and end.

Skipping frames alone would still decode everything before the range. So, when the start is above zero, I seek the source first. That has to happen before the decoding stage begins, because after that only the decoder touches the source. IMediaSource::Seek takes an int32 of milliseconds, so I clamp with std::min against numeric_limits<int32_t>::max(). If the seek fails, I report "source error: cannot seek in" plus the path with code "68" and return false. Silently converting from the beginning would make the trial measure the wrong thing. The progress total becomes end minus start, so progress runs to 100% over the sample.

Per frame, I get its times. A seek lands on a key frame, which can sit before the range start. Frames whose later time (max of start and end) is at or before range.start get dropped. A frame straddling the start is kept, shifted by range.start, so the output begins near zero. A frame whose start is at or past range.end marks its slot done. I keep a separate beforeRangeEnd copy of waitingForFrame for this, because waitingForFrame means "has not written a frame yet" and still drives the existing checks. Once no slot remains true, the loop breaks. Slots that never needed frames, such as attachments, start out false, so they don't hold the loop open. A slot index outside 0..count is left alone, as the existing code already does. Until every needed slot has passed the end, later frames from slots that are already past are skipped with continue.

ReportEarlyEnd compares furthestEnd with the full duration. For a sample, that would always claim the output ended early, so I only call it when no range is set. Elsewhere, whoever runs the trial has to set "source_range" on the target's first stream. That belongs to the planning side and still needs a look there.

Tests should cover several things. A range whose start is in the middle of a file must produce an output starting at zero and lasting about the requested length. A pre-roll key frame before the start must be dropped. A straddling frame must be kept. The loop must stop once all needed streams pass the end, even with an attachment present. Malformed blobs (wrong size, negative start, zero length) must act as whole-file tasks. A failed seek must return false with message 68. The early-end warning must not appear for ranged tasks.